When a damaged graph package is mended, the report names series by raw key path and a count from 1 ("dotsProperties 2 dotSize"). The settings outline titles the same element differently, so users cannot match the two. The report should name elements exactly as the outline does.

In objectOfConfigOutlineView, a list element's title is a titleRepresent string followed by the item's myIndex. The titleRepresent value is probably looked up earlier in the function from configResString under the item's itemID. Nothing outside that function can reproduce the title, so the settings repair builds its own "key n" text and disagrees with the outline. I'll move the rule into a static elementTitle that takes an itemID, an index and a configResString. It returns an empty string when no titleRepresent is set. The outline then calls it with item->itemID and idx, and falls back to its existing logic when the result is empty. A second, hand-copied lookup in the repair code would only drift out of step with the outline again.

The index is passed through unchanged. The outline shows the first series as "Dot Series 0", and the repair must follow that, not its own count from 1. In MyGraphSettingsRepair the name lambda calls elementTitle with listKey plus a tab as the itemID. I still need to confirm that this is the itemID the outline uses for list elements. Lists without a title, such as categoryDicts, keep the "key n " form counted from 1. The header comments need updating, and the hostile-package tests should expect "Dot Series 0 dotSize" and similar names.